The host screen emulation has no way to stop the compositor the way slay does on the printer. Once the display is stopped, every window and buffer should be gone and the display should show black, with that black frame filmed. Event waits should end, and no new context, window or event should be available until the process ends. Programs that run slay can then be tested on the host.

Today ScreenHost keeps ownedContexts, each holding windows with buffers. The windows and buffers are also tracked in the host-wide `windows` and `buffers` sets. Nothing ever tears the display down as a whole. I want a StopDisplayLocked, called with the mutex held, that clears `displayRunning` and walks every owned context. For each one it erases every window's buffers and the window itself from the host-wide sets, then empties the context's window list and event queue. Clearing the queue matters: a waiter in screen_get_event must not wake to a stale event. It must see the stopped display and fail with EIO.

Waking waiters needs notify_all on each context's `arrived`. Their predicate then has to include `!displayRunning`. I then call MarkDisplayChanged and FilmFrameLocked so the black display is filmed. A second call returns false and changes nothing. Tests should check that handles stop resolving, that a blocked wait ends with EIO, that a black frame is filmed, and that a repeat call returns false.